The image-size dialog and the save-failure warning still appear in German when the application runs in English. Their window title, the "Pixel" suffix on the spin boxes, the explanatory label, the "Breite:" and "Höhe:" row labels, and the message that a file could not be saved are fixed German strings that the translation system never sees. The rest of the explorer is being made translatable, including the image export's failure reasons and the scene description. These dialogs should switch language along with everything else. Otherwise an English user hits German text right when saving an image.

Today AskImageSize builds its dialog entirely from QStringLiteral. That covers the "Bildgröße" title, the " Pixel" suffix on both spin boxes, the explanatory QLabel, and the "Breite:"/"Höhe:" form rows. ReportSaveFailure formats its warning from a QStringLiteral with %1 for the file name and %2 for the reason. None of this passes through a translator, so lupdate cannot extract it and the installed English translator cannot replace it. These are free functions, not QObject members, so there is no tr() to call. TSceneTextDialog and TImageExport can use tr() as members, but here I have to go through QCoreApplication::translate with an explicit context.

I'll use the context "SaveDialogs" for all six strings, which means including QCoreApplication. Using translate directly at each call site keeps the strings as literals, so lupdate finds them without a separate QT_TRANSLATE_NOOP table. I'll keep the leading space in " Pixel" inside the source text so translators can decide the spacing. The %1/%2 placeholders and the \n in the failure message stay in the translatable text, and .arg is still applied after translation. The German typographic quotes around %1 are also part of the source. An English translation will probably want its own quote marks, and that is the translator's choice. The early return when the reason is missing or empty stays as it is. The title argument and the reason itself come from callers, and their translation is the callers' concern, since the export's reasons are now produced with tr() there.

Beyond this, the "SaveDialogs" strings need entries in the English .ts file, or they will fall back to German silently. A test should install the English translator, open AskImageSize, and check the window title, the spin-box suffix, and the row labels. It should also confirm that the formatted failure message contains the file name and the reason in the right places after translation.